The session is tied to the interpreter through loose callbacks it sets and clears by hand: output, query-library loading, script hooks, and the old-load diagnostic reached through the workspace. That wiring should become one link the session installs. Diagnostics should go to a message box the host supplies, or be dropped when there is none.

Today the session keeps `libraryCaller_`, a pointer to the caller's EvalContext. It is set while the query library loads, and it both silences `write` and blocks every command except FCOPY in `runCommand`. `commandLoad` reports the old-format load error through `in_.ws.diagnostic`, which the workspace owns. I am moving the session onto an `InterpreterLink` base that it installs in its constructor and uninstalls in its destructor. The library then needs only the running line's last temporary, kept in an optional `libraryLine_`. The script hooks shrink to options, and the engine probably takes over statement execution and the redefinition check.

In this file, the FCOPY guard now tests `libraryLine_`. The old-load message goes through the session's own `diagnostic`, guarded by `messageBox_`, so with no host message box that message falls through and is written to the transcript as output. A check that `in_.ws.diagnostic` has no remaining users is still needed. Tests should pin down that a non-FCOPY command during a library load fails with kIncorrectCommand, and that an old-format LOAD reaches the message box when one is set.